The missions tab ignores the user's saved location radius, and the profile screen is built without the app's notification center or the settings it needs: web URL, app version and user defaults. The missions list should search within the radius the user chose, or the default when none is saved. The profile and its settings should work from the tab bar like other screens.

Today `AppDelegate::tabBarController()` makes a bare `MissionRemoteListViewController` and a bare `ProfileViewController`. The mission list now lives in the `screens` namespace via `screens/MissionScreens.h`, so I include that header and qualify the type. For the radius I give the list a provider closure instead of a fixed number. That way the radius is read from `env_.userDefaults` each time it is asked for, and a change made in settings takes effect without rebuilding the tab. The closure falls back to `store::kDefaultLocationRadiusMeters` when `kDefaultsLocationRadiusKey` is missing. It captures the defaults by reference, so it relies on `env_` outliving the screen, which seems likely but needs a check.

The profile gets `env_.notes` and a settings environment built from the web URL, the version and a pointer to the defaults. A test should check both radius cases, stored value and default, and that the profile receives the injected pieces.